Opening a very large file for input currently goes ahead. The program starts reading, its memory fills, and it may be killed or stall, with nothing useful shown to the user. A file that cannot be held should be refused when it is opened, before any of it is read. The message should give the file's size and the most text the program can hold now, so the user knows why. System files that report a size of zero but do have content must still read normally.

Today the SequentialFile constructor opens the input, stores m_in->size() in m_length, and then goes straight on to the byte-order-mark check and reading. Nothing compares that length with what the program can hold. Each character costs several bytes once it is held: the text read, the text area's copy, and its layout. The text area also caps the number of characters. So a file of many gigabytes, even a sparse one, is read until memory runs out. I want a single bound, checked right after the size is known. I take a file of n bytes to give n characters, and set the limit to the lower of a hard character cap and the available memory divided by a bytes-per-character figure. If the length is over that limit, I throw OperationError and say that nothing was read.

The available memory comes from a system query in the detail layer, which returns -1 when the system does not say. In that case I fall back to the character cap alone, and do not refuse everything. Tests cannot make real memory small, so I add an override setter, where a negative value restores the system figure. The message shows the sizes in a readable form using the system locale, with the raw byte count as well. A /proc file reports length 0, so it always passes the check and is read as far as it goes.

The header comment on the constructor needs the new refusal. A test should cover a 200 GB sparse file being refused with "200.0 GB" in the message. It should also check that a 2 MB file is refused under an 8 MB override, showing "2.0 MB" and "1.0 MB", and is read again after the reset. Finally, /proc/self/status should still yield its lines.